Each chart can show its magnitude curve, |a| on the acceleration chart and |ω| on the angular-speed chart. The CSV export ignores it. It only writes the X, Y and Z columns that are switched on, so a user who shows the magnitude cannot get those values in the exported file. The export should follow the chart: when the magnitude is shown, add a labelled column holding it, computed per sample from the three channels.

Right now ExportViewOf copies curve states 0 to 2 of the chart's signal into the view. WriteCSV then writes a header field and a column for each of those that is on. The charts now have a fourth curve, so the view's Shown array grows to four entries. ExportViewOf should read up to four states, bounded by signal.NbCrv(), so a signal that still has three curves does not read a state that does not exist. In WriteCSV I add a header field after the three channel columns when Shown[3] is set. For FirstChannel 0 the label is "Acceleration magnitude (g)", and otherwise "Angular speed magnitude (dps)". Each row then gets a value in the same place, which matches the curve's position as the chart's fourth curve.

The per-row value could be read from the chart's YData[3], but the CSV is built from the run's AcqData, so I compute sqrt(x²+y²+z²) from the three channels at FirstChannel. That is the same formula CopyRunToCharts uses. The value goes out with two decimals and a trailing ';', like the others. This holds even when none of the three channels is shown. The row loop already stops at the run's last sample, so the three AcqData pointers stay in range. A test should export the speed chart with only Y shown plus the magnitude. It should check the exact header and one row's formatted values, including the square root, using a comma decimal separator.